Script error reports do not reliably point at the script line that failed. Error objects give a raw Duktape stacktrace that can include the interpreter's own C frames. A thrown non-Error value, such as a string or plain object, yields only "uncaught: ..." with no location. Every error kind should name its script frame and line.

Today ScriptHost_DescribeError splits two ways. If the value carries a Duktape error code, it returns duk_safe_to_stacktrace unchanged. Otherwise it returns "uncaught: " plus the readable value, cut to kUncaughtMaxLength. The first branch can show frames from the interpreter's C sources, which mean nothing to a script author. The second branch loses the throw site entirely, so `throw 'x'` tells you nothing about where it happened. The fatal handler in the host file copies the stacktrace the same way and has the same problem.

I'll filter the stacktrace text down to script frames in both places. For non-Error throws, the thrown value has no trace of its own, so the throw site has to be recorded as it happens. That means hooking the heap right after duk_create_heap in ScriptHost_Init, then appending a "\n    at ..." line after the truncated uncaught text.

Edge cases to cover:
- a string that is caught and thrown again should report the rethrow line
- syntax errors
- top-level code, which appears as "eval"
- nested pump calls

A table-driven test should check each kind for the expected "at f (main:N)", "at eval (main:N)" or "at [anon] (main:N)" frame and for no "(duk_" frame. The existing NestedErrorKeepsItsValue expectation gains its throw-site line.